The main window holds the player's whole state itself: the tray state, the current title, the played flags and the shuffle size, all as public fields beside the widgets. Nothing else can read or follow that state without the window. The state should live apart from the window, which then only shows it. The tray icon and tip should keep behaving as they do now.

Right now SetTrayState(int) compares the new state with the TrayState field. If they match it returns, and otherwise it stores the state and calls tray_.Modify with the state's icon and TrayTip(state). TrayTip builds the product name, adds " (CurrentTitle)" when the state is nonzero, and cuts the result to 127 bytes with CutToWholeCharacters. Because state and presentation sit together like this, the tray can't follow anything but the form's own fields.

I'm moving the tray state and the current title into the player state object. The tip building goes into a free function in its own tray header, so it needs no form, and the playback code will call state_.SetTrayState. The form then listens for the Playing change and repaints through ShowTrayState, reading the state and title from state_. The "repeated state refreshes nothing, even a changed title" rule now depends on the state only announcing real changes, so I'll keep that comment. A test should pin that a repeated state triggers no Modify, that the tip includes the title only when the state is nonzero, and that the 127-byte cut falls on whole characters.